The search tree should show, at each branching step, the children that step creates but has not yet explored. Those pending children arrive numbered 0 after the node. The stepped-run test still assumes the last tree node is the one just stepped, so it needs updating.

Right now littleStepsCarryTheMatrixAndTheTree adds each step's whole treeNodes size to its running count. It also checks that treeNodes.back().number equals step.number. Once a branching step also carries its pending children, numbered 0 and placed after its own node, both assumptions break. The last entry is a 0-numbered child, and the count would include children that have not been taken yet. Each child would then be counted again when it is actually stepped.

I'll count only the nodes whose number is not 0 and add that to treeNodes. Then I'll check that the entry at index taken − 1 carries the step's number. That relies on every taken node coming before every waiting one, which is the ordering the producer promises. I use std::count_if rather than searching from the back, because the count is needed for the total anyway. This needs <algorithm>. In RunPictures, setCurrent probably also has to find the last nonzero node instead of back(). Everything else in the test stays as it is.